Writing the JSON lines for many design files is slower than it needs to be. Each file is analysed and written one after another, and each file's object is first built as a whole tree of values before it becomes text. When a run covers hundreds of files, that cost adds up. I want many files analysed concurrently, with output byte for byte the same as before. The lines must still come out in the order the files were given, one object per file, never cut partway. A file that cannot be read or analysed must still show up in the overall result.

Today the tests turn one file's outcome into text through `json::toJson(designOutcomeJson(outcome))`. That first builds a `json::Value` tree of objects and arrays and then serialises it. Every response repeats the column names as keys of several objects, and the tree allocates a node for each number and key. With many files handled strictly one after another, that allocation and the analysis itself are where the time goes.

The plan is to drop the tree and write each file's object directly into a string. The header will expose `appendDesignOutcomeJson` and `designOutcomeJsonText`. Column names are escaped once per study, and repeated numbers are formatted once through the kept number texts. I keep a single-file text function rather than only the streaming writer, so the existing tests can compare whole objects as before. The key-order checks, the `"design":{"kind":"table","runs":8` fragment and the exact null object for a failed file all stay as they are. Only the call that produces the text changes.

On top of that, `writeDesignJsonLines` reads and analyses the paths on a few threads. It hands a callback whole lines, in the files' order, and returns false if any file failed. The risks are reordering, a line split across two callback calls, and a failure getting lost among successes. Probably the caller that writes JSON lines for several files needs to switch to it, and that still needs a look.

The new test compares the output against the sequential reference. For each path it builds the expected text from `examineDesignFile` plus `designOutcomeJsonText` plus a line feed, using the same separator ".", a 1.0 limit and `Estimate::Nominal`. The paths are mostly the Plackett–Burman example. The run table goes at indices where i % 7 == 1 and the missing file where i % 11 == 2 but i % 7 != 1, so success and failure lines interleave. I run counts of 1, 2, 3 and 200. With 1 or 2 files nothing fails, and from 3 on index 2 is the missing file, so the return value must equal `count < 3`. Every chunk passed to the callback must end in a line feed. The number of calls must be at least one and at most the number of files, which allows batching but never splits a line. The concatenation must match the expected text exactly. The 200-file case is the one that actually exercises several threads and ordering under contention.